Comparing a large input file against a table is slower than it needs to be, and the cost grows with every record. For each record the compare asks the database for a second row with the same key, even when the table's constraints already rule that out. Every numeric value is also converted through wide strings more often than necessary, and a type name is set for every value although it is only needed when a value fails to convert. The compare should run noticeably faster on big files while giving exactly the same results and the same prompts.

For each record, processRecord looks up the row by key, compares it, and then keeps calling selectByKey->Fetch() to find further rows with the same key, so that extra rows can be counted and reported. When the key is backed by a unique index, that extra fetch can never return a row, yet every record still pays a round trip for it. Per value, compareValue assigns a wxString typeName before parsing anything, numberText runs on every numeric text whatever the node's separator is, and the stored text of a scaled column is widened with stdToWx only to be parsed again. The key builder appendDatabasePart does the same widening for every scaled key column.

The largest gain is dropping the second fetch when it cannot find anything. I will work this out once in prepare, with a new findUniqueKeyIndex, and store the result in a keyIsUnique member that defaults to false. It reads RDB$INDICES joined to RDB$INDEX_SEGMENTS for the table, keeping only unique, active, non-expression indexes, ordered by index name so each index's segments arrive together. An index counts when every segment names a key column, compared against getDbName after trailing blanks are stripped. A unique index on a subset of the key columns is enough, because the full key is then unique as well. Any IBPP exception, or a table name that will not convert to the connection charset, leaves the flag false, so the compare falls back to the current behaviour. One point still needs a look: a unique index admits several NULLs, so I need to confirm how selectByKey matches null key values before I rely on the flag in that case.

For numbers, a small numericText returns the text unchanged when the separator is empty or ".", and otherwise defers to numberText. That assumes numberText does nothing beyond swapping the separator, and I still need to check that. For the database side of scaled columns I will parse the std::string the kit hands back directly with scaledFromKitText. It accepts an optional leading minus, digits and one point, guards against overflow while multiplying, pads up to the column's scale, and rejects text with more places than the scale. When it fails, the existing fallbacks stay: the raw text goes into the key, and compareValue throws the same unreadable-number error.

Instead of setting typeName on every call, each branch keeps a plain wide literal and a helper called failed assigns it only on the path that returns false. I will also drop the BLOB assignment. Before that I need to check that the blob branch's conversion-failure path never reads typeName, since it handles its own error.

Besides this file, the header needs the findUniqueKeyIndex declaration and the keyIsUnique member. A new include is needed for std::any_of. When the flag is set, found simply stays 1 and the NotInInput reporting for extra rows is skipped, which is correct only because no second row can exist. I should also confirm that selectByKey is executed again for each record, so a cursor left unread causes no trouble.

Tests should cover a table whose primary key matches the key columns, a unique index on part of the key, and a unique index that includes a non-key column, which must not set the flag. They should also cover an inactive index and an expression index, plus a table with duplicate keys and no index, which must still report its extra rows. For numbers, I want a decimal-comma input, negative scaled values, stored text with fewer places than the scale, and an input that fails to convert, whose prompt must still name the right type.